In a task window's General view, the link-group list cuts off long group names. This is worst once every group is expanded and the longer entries show, or when the window is narrow. The name column keeps a fixed minimum and only follows the pane's width in the one-column form. With the count columns present, a resize leaves it where it was. Names should always show whole, and should take whatever room the counts leave as the window grows. Separately, Ctrl+Shift+R should make the task report straight away, without the options dialog, while Ctrl+R keeps asking with it.

Today `CLinkGroupTree::SizeFirstColumn` calls `AutoSizeListColumn` on column 0 with `kFirstColumnMinimum` as the floor. Its `resizeEvent` only re-sizes when `m_oneColumn && m_filled`, so in the three-column form a window resize does nothing to the name column. On top of that, `CLinkGeneralView::OnViewDeferred` runs its own `AutoSizeListColumn(..., 0, 100)`. It does this when `wParam != 0` or whenever Ctrl happens to be held, which is an odd trigger. That leaves two places sizing the same column with two different floors, and neither floor knows how wide the names actually are. When the leftover room is smaller than the longest shown name, the text is cut.

The cause is that the floor is a constant and not the content's width. I want column 0 to take the room columns 1 and 2 leave, but never less than what its rows need. A row needs the state image, the text in the viewport's font, and the margin the owner-draw code keeps on each side. The column title needs its section size hint. So I'll give the tree a public method that works out that content width. `SizeFirstColumn` will use the larger of `kFirstColumnMinimum` and that width as its floor. The resize handler will re-size whenever the list is filled, in either form.

I'll make `SizeFirstColumn` public and have the general view call it after a fill, so that ownership moves into the tree. The view's private `AutoSizeListColumn` call, with its Ctrl check and the includes it needed, goes away. A header resize mode such as resize-to-contents would keep names whole, but it would not let the names absorb the spare room. Keeping `AutoSizeListColumn` with a computed floor gives both behaviours. Probably, that is: I take it that `AutoSizeListColumn` gives the remaining width clamped below by the floor. That is what the test will assert, and I still need to confirm it against the helper.

The cell margin is currently a file-local constant of 4 in the owner-draw list's source. The content width has to use the same number the drawing uses, so I'll move it into `COwnerDrawListCtrl` as a public `kCellMargin`. The comment on `DrawListCellText` will refer to it. Some edge cases need care. Expanding a group shows longer names without any resize event, so whether the fill path re-sizes after a toggle still needs a look. The title can be wider than every name. An empty list has no rows, so the text width is 0 and only the state image, the margins and the header hint count.

For the report key, the accelerator table maps only Ctrl+R to `ID_TASK_REPORT`, so Ctrl+Shift+R probably never reaches the command. I'll add a second entry for the same command. The command itself reads the keyboard for Shift to decide whether the options dialog shows, so no separate command is needed.

In the frame tests I'll give the services a report prompt that records the "show dialog" flag and returns false, so that no report is written. The test focuses the tree, waits for the action to be enabled, then clicks Ctrl+R and Ctrl+Shift+R. It expects the recorded flags to be true then false, and checks that the action carries two shortcuts, the second being Ctrl+Shift+R. A second test checks the task to the end. It then asserts that every shown name fits its column, and that column 0 equals the larger of the leftover room and the content width. It expands every group and re-checks, saving a grab of the view for eyeballing. Finally it widens the frame and waits until column 0 fills exactly the leftover room, which must exceed the content width.